The start benchmark times `start` of a container id that does not exist, so both the agent and the bare wrapper are measured on runc's error path, not a real start. The benchmark should time a real start of a freshly created container on every round and clean that container up afterwards. Setup and teardown should stay out of the timing, and a failed setup should stop the run.

Today RunInterleaved forks each command once per round through RunOnce, times it, and compares the wait status with expect_exit. Nothing runs around a timed run, so a command can only be timed against whatever state exists already. That is why the start benchmark uses "tavik-bench-none": runc fails on it, and we end up comparing two error paths. A real start needs a container in the created state before every run, including warm-up runs, and it has to be deleted afterwards or the next create with the same id fails. I'll give Command optional untimed `before` and `after` argument lists and expose a public RunUntimed that wraps RunOnce. That reuses the fork and cwd handling and drops the timing.

Inside RunInterleaved, a helper runs each step around RunOnce. It skips empty lists. Anything other than a clean exit 0 is a broken benchmark, so it prints the command name, the step, the wait status and the round, then exits with 1. The caller needs the same treatment: SameAnswer's probe must create before the probe and delete after it. The caller should also refuse to go on when the created container's start is not expected to exit 0. Each side gets its own id so the two don't collide. A test should check that a failing `before` stops the run before anything is timed, and that empty lists leave the old behaviour unchanged.